When the host stops and starts again at the same frame and the same tempo, the engine resumes the master-bar grid exactly as it was. It does this even if the host now reports a different bar or tick for that frame, for example after moving the song position while stopped without moving the frame. The step grid then ends up out of step with the host's bars. The engine should resume its old grid only when that grid still agrees with the host's reported bar and tick.

In GridOfMasterBars, a relocated start counts as a plain restart whenever the frame equals r.masterBars.stoppedAt and pos.bpm equals r.bpm. In that case the function returns r.grid unchanged. It never looks at pos.bar or pos.tick. So if the host keeps the frame but reports a different bar or tick, the old grid survives and the steps disagree with the bar position the host reports. The other relocation path already checks agreement. It takes the frame-derived position in the bar only if that is within a tick and a half of the tick-derived one, and falls back to the tick otherwise.

I want the restart shortcut to apply the same kind of test. I will compute perBar, byTick, tickBeats and the bar's starting step count (pos.bar - 1 times StepsPerMeasure) ahead of the shortcut so both paths share them. The shortcut then keeps r.grid only if StepsAt(r.grid, frame) is within a tick and a half of barSteps plus 4·byTick. The code converts beats to steps with a factor of 4, so that tolerance is 6·tickBeats in steps. If the check fails, control falls through to the normal bar-and-tick reconstruction. I am not dropping the shortcut altogether, because on a genuine resume the old grid carries shuffle and phase exactly, and rebuilding it from the tick could shift it slightly.

The final GridThrough call will reuse barSteps, with no change in behaviour. Tests should cover three cases: a same-frame, same-tempo restart with a matching bar and tick returns the old grid, one with a different bar is rebuilt from that bar, and one with the tick off by more than a tick and a half is rebuilt as well.